Array creation accepts any non-negative capacity. A script calling KTArray:createWithCapacity(1e300) saturates to 2^31 - 1 and triggers an enormous allocation attempt. Creating an array should refuse capacities above a sane upper bound, as well as negative ones, with a log line. It should do this for both the object array and the plain C array, before anything is allocated.

Today the shared template newRecord used by ktArrayNew and ktCArrayNew rejects only negative capacities. It logs "negative capacity" and returns nullptr. Everything else goes straight to allocation, so a saturated script value like 2147483647 asks for gigabytes of entries. I'll add a public cap in the header, one shift of 24 bits, so tests and callers can refer to it. I'll fold it into the same early check, and the message will state the allowed range. Putting the bound in newRecord covers both array kinds at once. Clamping in each script binding would miss other callers.

The test should pin down three inputs: -1, the cap plus one, and 2^31 - 1. Each must give nullptr from both constructors and produce exactly one log line per refused call, six in total. The cap itself stays allowed. Zero still maps to the default of 7, since that branch comes after the check.